A station can turn a rotator only to a bearing in degrees. Operators want to name a place instead: a locator, a callsign or prefix, or LAT,LON, by its short path or by its long path with `--long`. They also want `follow ID sun|moon` to keep a rotator on either body. That spares them working out bearings by hand and keeps a rotator tracking without re-aiming it. These commands belong to a station, so without one they should fail with a clear message.

Today the rotate/turn branch of CtlCommand::Parse insists on exactly three words and reads the third as DEGREES through `number`. A place like JO22 or VK is rejected as a bad number, and there is no follow verb. I'll let rotate take three words, or four when the last is `--long`, case-insensitive. The third word is a number only if it contains nothing but digits, sign and dot; anything else becomes the place. The check is per character rather than a failed parse, so "12x" counts as a place, but something like "12.5" or "1-2" is still handed to `number` and reported as a bad DEGREES. `--long` after a number is its own error, because a bearing has no long path. I also want the usage message to show both forms.

Follow needs exactly three words, takes the body in lowercase, and rejects anything but sun and moon, quoting the word the user gave. The struct gets place, longPath and body fields and a Follow kind. Elsewhere, main and the direct Session path must refuse places and follow without a station, and StationLink needs Aim and FollowBody. Both help texts change too. Tests should pin numeric versus place classification, mixed-case `--long` and body names, and `--long` with degrees.